Double-clicking to select a word in a very long line is slow. The whole line gets gathered into one contiguous buffer just to look at a few bytes around the click. Word selection should read only the bytes it needs, so that it stays responsive on huge lines.

Right now mouseDoubleClickEvent takes d->LineText(pos.Line), which returns a std::string_view. According to the Impl comment, a long line stored in pieces is copied into a single run the first time that view is asked for. After that, isWord indexes s[i] while it walks outward from the clicked byte. So one double-click can trigger a full-line copy even though only the bytes around the word are ever looked at. The same pattern is being replaced elsewhere in painting, the caret cell width and autocorrect, so this call should follow it.

I'll switch to d->Line(pos.Line), which gives a TKrqLineText, and read bytes with s.At(i) after checking bounds against s.size(). Beyond the text, Line returns an empty TKrqLineText, so isWord is false there as it was before. The walk logic, including the step back that lets a click just behind a word still pick it, stays untouched. A test should double-click inside, just after, and past the end of a word in a multi-piece line, and check that each gives the same selection as before.